When the Backups copy of a committed transaction fails, for example because a compaction has already folded in and deleted the saved file, the user gets an error although the commit is saved. The failure should only be logged as a warning. When the link fails, the copy should still be written.

Today SaveBackupCopy puts everything in one try. It asks the file system to LinkFile the saved transaction to the Backups name, and when that returns false it writes the document's FileData atomically. Any exception, including one thrown by LinkFile itself, goes to ReportSaveFailure and then to the user. A saved file that has already vanished makes LinkFile throw "No such file or directory". So the fallback write never runs, and a commit that did land in the data folder looks like a failed save. The caller, TQelDataBase::SaveTransaction, also logs the exception and calls ShowException, and that should become a warning as well.

I split the work into two tries. If the link throws, I log a Transaction.BackupLinkFailed warning and fall through to the atomic write from the document's bytes. If the write fails too, I log Transaction.BackupNotSaved and return false, and nothing is shown. A test should use a file system that deletes the file inside LinkFile. It should check, with and without a failing rename into Backups, that the commit returns and is reported saved, that no message box appears, that the warnings are logged, and that the copy exists only when writes succeed.